The npm install step, like the MCP and startup code, logs its fallback warning straight through spdlog and borrows its whitespace and visible-text helpers from the catalog module. Text helpers and logging are general utilities, so the updater should not depend on catalog or on a particular logging library. Its retry-with-public-registry warning should keep its wording and level but go to the program's own log. Package-name and version checks must behave exactly as before.

Today `install_npm_package_with` rejects monorepo references and bad names. It uses `catalog::has_visible_text` to decide whether a supplied version should be validated. It runs the installer, pauses for `settings.retry_pause`, and retries. It trims the configured registry with `catalog::trim_white_space`. If the first failure says "not found" and the trimmed registry is non-empty and differs from `settings.public_registry`, it emits a `spdlog::warn` and retries against the public registry. None of that logic is wrong. The problem is where things live: the text helpers belong in a neutral `text` module, and logging should go through the project's `diagnostics` layer instead of calling spdlog directly.

The work is mechanical. I switch the include to `text/unicode_text.h` and call `text::has_visible_text` and `text::trim_white_space`. I replace the warn with `diagnostics::log_line(kProgramLogTarget, LogLevel::Warn, fmt::format(...))`, keeping the Chinese message text, and include `fmt/format.h` directly. I also add `platform/child_process.h`, probably for the runner's types. I could add a thin spdlog-style wrapper, but the sibling MCP and startup files use the explicit `log_line` form, so I'll match them. The `text` and `diagnostics` headers must exist and the build files must link them. A test should pin that the fallback still fires only for not-found errors on a non-public, non-blank registry. It should also check that a whitespace-only version still skips version validation.